Keys that Qt reports as Qt::Key_unknown are treated as modifier-only presses and ignored. That happens, for example, with characters from layouts or input methods that have no key name. Such keys still type text, so they should count as acting keys and be handled like any other typing key.

Right now isActingKey casts the event to QKeyEvent and switches on key(). It returns false for the modifier and lock keys, and Key_unknown falls into that same group. The assumption was that an unknown key is never a real action. That breaks for keys Qt can't name, such as dead-key results, some non-Latin layouts, or composed characters. These come through as Key_unknown but carry text in QKeyEvent::text(). Whatever relies on isActingKey (probably focus or keyboard-navigation logic) then misses a press that actually types.

I'll keep the cast in a local variable and give Key_unknown its own case. It returns true only when text() is non-empty. A bare unknown scan code with no text still reads as a non-acting key, so the old intent holds for that case. I could return true for every Key_unknown, but an unidentified event with no text would then count as an action, and that seems wrong. A test should send a Key_unknown event that has text and expect true. It should send a Key_unknown event with empty text and expect false. It should also check that Key_Shift and the lock keys still return false.